The member form tests (edit, delete and entry) each repeat the same per-test setup and cleanup by hand: a temporary app folder, an MDI host, a message box recorder, the form pointer, and resetting the club object. Any fix to that lifecycle has to be made three times. I want one shared setup so the tests stay consistent and are easier to extend.

Today tst_MemberEdit, tst_MemberDelete and tst_MemberEntry each declare their own TempAppFolder, MdiHost, MsgBoxRecorder and QPointer to their form. Each init() builds the first three, and each cleanup() deletes the form, then resets the host, the boxes, objClub and the app, in that order. Edit and delete also share an identical openWith that stores members and opens the form. The only difference between them is the form type, so I'll write a class template over the form in the shared test header, with setUp, tearDown and openWith, and have each test class inherit from it besides QObject. I'm keeping QObject as the first base because moc expects that.

The header now refers to objClub in tearDown, so it has to include common/modGlobal.h itself. The entry test still opens its form in init after setUp, because it never stores members first. The teardown order has to match the old one exactly: form before host, and objClub before app. The existing tests should keep passing unchanged, and that confirms the shared setup behaves as before.